Tearing down a window that has many children, or creating many top-level windows, costs more than it should. Each child removed from the front of its parent's z-order shifts every sibling behind it, and every new top-level window re-sorts the whole desktop order. Both should scale with the number of windows.

Window::children is a std::vector kept front first. When a window goes down with all its children, they leave front first, so every erase near the front moves the rest of the list, and the teardown is quadratic. I am switching children to a std::deque so that removing from the front moves nothing. The locals in this file that copy or build a sibling order, the before snapshot in Reorder and order in NormalizeTopLevelOrder, have to become deques too so they still assign to and compare against children. Indexing with s[i] and the zPlace loop keep working on a deque. Unlink now erases only the first match found by std::find, and TopLevels copies into a vector for callers that want one.

CreateWindowExA currently inserts the new top-level window at the front and then calls NormalizeTopLevelOrder over all windows. Instead I place it directly: a topmost window goes first, and any other goes just behind the topmost band. A new window owns nothing yet, so that placement already satisfies the ordering rules. Tests should pin down where new topmost and non-topmost windows land. They should also check that Reorder still reports an order change correctly, and that destroying a parent with many children leaves its siblings in order.